Today a run decides whether a pair may write its result only by checking that the pair has a non-blank name. The run never checks whether that name is usable, for example a name that is one of the run's own inputs or something that is not a regular file. A result that could not be written or completed goes unnoticed, and the run still exits with status 0. I want a run to refuse names it must not write to, and to report every result it failed to write or complete. When any result fails, the run should end with a nonzero status so that scripts can tell.

Right now `pair_selected` and the header pass both rely on `has_name`. The header pass takes any existing path, reports a directory with `std::filesystem::is_directory`, and skips read failures. It never checks the outcome of `wsac0`. So a clash with an input or a failed rewrite both leave the exit status at 0, and a FIFO at the output path makes the header pass wait on it. I plan to decide once, before the pair loop, what each pair's name may be used for (`check_result_names` returning a `ResultUse` per pair). `Run` keeps that vector in `uses`, along with a nullable `ResultTally*`. A new `may_write` replaces `has_name` wherever the question is "may this pair write". When `uses` is empty it falls back to `has_name`, so callers that never fill `uses` behave as before.

In the header pass, one `stat` replaces the separate exists and directory tests, and anything that is not a regular file is counted as failed. Reading a pipe would block. I also need to capture errno right after `wsac0`. `run_phases` marks the refused names as failed up front and returns 3 when any failures are counted. Tests should cover an output name equal to an input, a FIFO created during the run, and the exit status.